The header for the result cache carries the full declaration of the cached-results lookup class, including its hashing internals and the cstdint and vector includes those need. Anything that only wants the cache text helpers or the news limit still pulls in that machinery. The lookup should live in its own header so that each piece can be included and tested on its own, with no change in behaviour.

Today this header declares the cache limits, leadingGbkChars, the cache text builder and the whole ResultCacheLookup class. That class is an open-addressing table over key values. Each slot holds the value plus one, so zero means empty, and the hit flag sits in the top bit. It has private insertFirst, slotOf and grow, and it is the only reason this header needs <cstdint> and <vector>. I am moving the class declaration, unchanged, into a header of its own, app/result_cache_lookup.h. The old header includes that new one, so current users of ResultCacheLookup keep compiling without edits. The simpler option of leaving the class here and only trimming includes would not separate the lookup from the text helpers.

Other work is needed alongside. The member definitions probably move to a matching source file, and the build list needs that file added. Callers that include <vector> or <cstdint> only by way of this header need no checking, because those includes still arrive through app/result_cache_lookup.h, which this header includes and which the class needs them in. optional, string and string_view still stay here. Tests should confirm that find still returns nothing for an absent key and reports the first occurrence's "A" flag, and that size counts distinct keys across growth. The comment saying keys of up to 18 digits fit should go with the class.